The HID scan routine has grown into one long function. It checks whether a scan may start, picks the device name, counts device use, works out the flash state and reads the flash records for every board type and flash state, all inline. That makes it hard to review or change one step, such as the calibration handling for factory-written flash, without rereading everything. I want the scan broken into readable, separately named steps, with exactly the same behaviour: the same return values, the same log lines, and the same order of device access and record filling.

Right now HID_Scan does everything in one body. It refuses to scan when the pool is full, when g_com_nEMIRThreadNum is 2, or when the index falls outside HID_DEV_LIST_NUM, returning 1 in each case. It then chooses either the IR half of a listed EM+IR pair or the listed device name. Next it opens the device, handles the EMIR flag and bumps g_com_mapHidDevUsedTimes. It takes the flash state from the board class: TMCCD counts as the old protocol, TMCCD2 as initialised, and every other class asks HID_GetFlashState. After initialising the connection and frequency info, it branches three ways on that state before closing the device and handing over. Nothing is functionally broken. The problem is that the flash-state branch alone carries most of the logic, and the initialised case nests another layer of board-type conditions inside it.

I plan to split it along the boundaries the code already has. The three scan guards become one predicate that logs under the caller's name and returns a bool. HID_Scan turns that into its usual 1. The device name choice, the use-count bump and the class-to-flash-state mapping each become a small helper. The flash-record branch becomes one helper, and its initialised case becomes another, since that is the longest piece. I pass fn into each helper that logs so the log lines keep reading "HID_Scan".

I considered keeping the branch inline and only pulling out the initialised case. But the branch reads as a single concept: what the flash holds, and therefore what goes into the record. So it should read as one call in HID_Scan. I'm leaving the open and EMIR-flag section inline because it is tied to the local device and len.

The one place where behaviour could slip is failure propagation. Today a failed HID_GetFlashInfo returns whatever Fail(&device, ...) returns, straight out of HID_Scan. After the split, the helper returns that value and HID_Scan returns it only if it is nonzero. Otherwise it falls through to CloseHID, CheckBulkDevice and HandOver. That matches the old behaviour only if Fail always returns nonzero. It probably returns 1, but I need to check its definition before relying on it. The FLASH_STATE_FAILED check stays in HID_Scan, ahead of HID_InitConnInfo, so that ordering is unchanged. The use count must still come after the EMIR flag handling, and the name must still be picked after ClearState.

Nothing outside this file has to change to support the split. The helpers live in an anonymous namespace and HID_Scan keeps its signature. The same kind of splitting is being done to HID_GetFlashInfo, the new EM+IR thread function and the multi-point frame test start, so the style should match those.

A test should pin down each branch.

- **Guards:** the three guard cases return 1 without opening anything.
- **Device name:** the paired-IR name is used only when the new-EMIR flag is 1, two HID names are listed, and the pair name is longer than 3 characters.
- **Use count:** the count for the device name goes up by one per scan.
- **Old protocol (TMCCD):** takes the hotkey and hardware path.
- **Uninitialised flash:** gives SN "none", except for EMIR_EM, which gets FlashUsedTimes 1.
- **Initialised flash:**
  - A failed flash-info read returns the failure without handing over.
  - A failed calibration zeroes the points and sets FlashUsedTimes to -1.
  - Otherwise usePoints is set, and FlashUsedTimes of 80 or more resets to 1 for MULTI_IR and for classes at or above EM2.